Welding vertices only stays fast when the mesh spreads out along x. Its neighbour search narrows candidates by x alone. When a mesh is flat in x, or many vertices share an x value, that search degenerates toward comparing every pair. Ordinary meshes, such as a wall in the y–z plane, hit this case. I want welding to stay efficient whichever way the mesh is oriented, with the same results as today. I also want tests that prove the result matches the plain rule: each vertex absorbs every later one closer than the threshold, however the search is organised.

Right now WeldVertices collects the candidate vertices into byX and sorts them with a key that reads p[i].x, with not-a-number mapped to HUGE_VAL. For each unclaimed candidate it binary-searches byX for the window from x - reach to x + reach, where reach is the threshold widened by 1.001. The window only prunes along x. A mesh lying in a plane of constant x gives every vertex the same key, so each window covers the whole set and the weld does quadratic work. Nothing about the mesh being "normal" protects against that; an axis-aligned wall or floor is enough.

There is a second, quieter problem. The key lambda reads p live, but merging moves representatives as it averages them in. After an early representative moves, byX is no longer sorted by what key returns. The lower_bound and upper_bound calls then run over a range that may not be partitioned for them. I want the keys fixed at the start.

My plan is to measure the bounding spread of the candidates in each of x, y and z and sort along whichever axis spreads most. I use fmin and fmax so that NaNs do not poison the bounds. I also store pairs of (key, index) so the search compares stored doubles rather than live coordinates. A keyOf array gives each vertex its own frozen key for centring the window, with HUGE_VAL for non-candidates and NaNs. The NaN skip becomes keyOf[i] == HUGE_VAL, which is the same test on the chosen axis. The hoisted reach stays at threshold times 1.001.

I considered something heavier, like a uniform grid or a k-d tree. The code already has the sorted-axis sweep and its boundary handling, so choosing the axis is the smallest step that removes the degenerate case. Picking by largest spread is cheap, one pass, and covers axis-aligned flat meshes. It does not help a mesh flat along a diagonal, but that is far less common. With no candidates the bounds stay at ±HUGE_VALF, the comparisons keep axis 0, and the sweep has nothing to do. When a spread is NaN the strict comparison simply keeps the earlier axis, which is harmless.

The existing table test builds every case along x only. I want to add an axis field defaulting to 0 and place the values on that coordinate when building the mesh. I will read the same coordinate back when checking the result. Repeating the "last claim counts" case along y and z then forces the sort onto those axes, and the expectations stay identical.

I also want a randomised comparison against a plain reference. It uses a fixed mt19937 seed and 30 rounds of 60 vertices on coarse grids (steps 0.3, 0.2 and 0.5 per axis) with 30 random faces. Thresholds cycle through 0.25, 0.5, 0.75 and 1.0, so many distances land exactly on the threshold and exercise both the strict comparison and the widened reach. The reference walks every unclaimed i and measures every later j against q[i] before averaging. It includes j already claimed, so a later claim overrides, and it averages q[i] with each in order. Reps are compacted into expected positions. The test checks vertex count, positions and every face corner remapped through rep. Because the grid spreads as far along y as along x, the strict comparison keeps the sort on x. Any disagreement with the pairwise rule would show up there.